When the scene renderer draws canvas items, it ignores most of how Tk styles their outlines and fills. A dash is either off or one fixed 4:2 pattern scaled by the width. The item's real dash pattern and -dashoffset are lost. Cap and join styles are not honoured, since every corner is mitred. Stippled fills, outlines and text come out as solid colour. Printed or exported canvases should look like the canvas on screen: the item's own dash lengths and offset, its cap and join, and stipple bitmaps that repeat from the canvas origin and stay crisp when enlarged for a printer.

Today `Stroke` sets the outline colour and a line width of at least 1. If `shape.dashed` is true, it sets a two-entry dash of 4 and 2 times that width; otherwise it clears the dash. Then it calls `cairo_stroke`. `DrawScene` sets a miter join once for the whole scene and never sets a cap, so every shape gets the same ends and corners. Fills in `FillAndStroke` and text in `DrawText` paint straight in colour. Nothing in this file knows about stipples at all.

The shape model is gaining explicit fields: a `dash` vector with a `dashOffset`, `cap` and `join` enums, and `fillStipple` and `outlineStipple`, which are shared pointers to a `Stipple` holding width, height and one byte per pixel. The canvas reader probably fills these in from Tk, turning -dash into lengths and reading bitmaps through Tk_GetBitmap. The renderer has to consume them. For dashes I pass `shape.dash` to `cairo_set_dash` with the offset. I do that only when the vector is non-empty and its entries sum to more than zero. Cairo puts the context into an error state for an all-zero dash, and a broken context would spoil every later shape, so a zero period falls back to solid. Cap and join become small switch functions. `Projecting` maps to `CAIRO_LINE_CAP_SQUARE`. Butt and miter are the fallthrough defaults. I set both per shape in `Stroke`, so the scene-wide miter setting goes away.

For stipples, I could build a cairo surface pattern and use it as the source. That would need the colour baked into the pattern. A mask is cleaner. I build an A8 image with 255 for set bits and 0 for the rest, make a repeating pattern with `CAIRO_FILTER_NEAREST`, then push a group, draw in colour, pop the group to the source and `cairo_mask`. A template helper that takes a lambda handles fill, stroke and text the same way. Text matters here because `DrawText` does its own Pango layout, so only a group can clip it. Without a stipple, or when the mask cannot be built, the helper just runs the drawing directly. A wrong bits size, non-positive dimensions or a failed surface all yield no mask rather than garbage. When I write into the pixel data I index by the surface stride, not the width, because A8 rows are padded.

The mask's pattern matrix is left at identity. The pattern therefore sits in user space when `cairo_mask` runs. With the transform that `DrawScene` is called under, that should be canvas pixels from 0,0, which matches Tk, where stipples tile from the canvas origin. The nearest filter keeps the dots sharp under the printer's upscaling, where bilinear filtering would blur them into grey.

Path handling has to be kept straight. `FillAndStroke` relies on `cairo_fill_preserve` keeping the path for the stroke after it. Inside a pushed group the path survives, because the path belongs to the context and not to the target. So the fill still uses the preserve form, and the stroke becomes `cairo_stroke_preserve` inside the helper, followed by an explicit `cairo_new_path`. That keeps the old behaviour of `Stroke` leaving an empty path. The no-outline early return already clears the path. One cost remains: each stipple creates its surface every time it is drawn. Stipples are at most 1024 pixels on a side per the reader, so I accept that for now.

Tests should cover several cases. A dashed line's on and off runs should match the given lengths, and a non-zero offset should shift them. An all-zero dash should draw a solid line without leaving the context in an error state. Round and projecting caps should extend past the endpoints, and butt caps should not. A gray50-style stipple on a filled rectangle should give alternating pixels aligned to the canvas origin regardless of the item's position. Those pixels should stay sharp at a 4× scale. Finally, a malformed stipple with the wrong bits length should fall back to a solid fill.